The transcoder has no way to burn a source's bitmap subtitles (such as DVD subtitles) into the encoded video. Users want a "burnsubtitle" option that names a subtitle stream and draws it onto the pictures. It should refuse clearly when that cannot work, for example when the video is stream-copied. The test helpers also cannot yet make sources with bitmap subtitles or check where a subtitle lands in a picture.

The test helper header describes a synthetic source recipe with video of a given brightness and a 440 Hz tone, but it has no subtitle stream. Its only decode helper, DecodePictures, reduces each picture to a single mean luma, which cannot show whether an opaque box was drawn in one region. To test burning I need two additions. The first is a recipe field, a list of bitmap cues. Each cue is a white box with a start, an end, and a position and size on a canvas the size of the video. MakeMedia encodes these as a dvdsub stream placed after the others, and it writes them before the pictures so the muxer interleaves them. The second is a helper, DecodeLuma, that keeps the whole luma plane of every picture along with its time. It gets a Mean method over a rectangle [x0, x1) by [y0, y1), so a test can compare the inside of the box with the area around it.

Tests should pin down several things. Inside the cue's rectangle, luma rises only between the cue's start and end. Outside it, luma stays at the recipe's value. Pictures before and after the cue stay untouched. A nonzero recipe start offset should still line up with the cue's timing, which the time-base handling in the source filters has to get right. A test should also cover the refusals. When burnsubtitle is combined with a stream-copied video, opening the output fails with the copy message. An index that does not name a bitmap subtitle is probably refused by the burner's own check.